The Claude desktop install looks for the Claude config under the macOS-style "Library/Application Support" folder inside the home folder, which is wrong on Linux. It should use the user's configuration folder. The test driver for `claude_install_desktop` must resolve the same folder the desktop program uses.

Today the driver builds its `ClaudeEnv` from the executable path given on the command line and from `home_folder()`, taken from the features' fs_util header. The feature is switching to the shared `quillary::config_folder()`. The env field becomes `config_home`, and `claude_config_path` appends only "Claude/claude_desktop_config.json". If the driver kept passing the home folder, it would read and write under the home folder directly rather than under the config folder, and it would no longer match `claude_env()`. Also, `home_folder()` is leaving fs_util, so the driver has to stop using it. Its fs_util include then seems to have no other use and can go, replaced by the folders header.

I pass `config_folder()` straight through rather than rebuilding the XDG rules in the driver, so the driver and the app resolve the same folder. When the folder can't be found, `probe` still fails with "cannot find the home folder". A test should pin down that, with XDG_CONFIG_HOME set, the driver writes to that folder's "Claude/claude_desktop_config.json". With only HOME set, it should probably land under HOME's ".config".